Every keystream byte currently costs a full shift of the ten-byte state. That work is repeated for every byte that files are scrambled or unscrambled with, including under the fuzz harnesses. I want a cheaper step that produces exactly the same byte sequence, so existing files still read and write identically.

Right now `Keystream::next` computes k = (S[2]·S[6]) mod 255 + 1. It stores k in S[9], then `std::copy`s S[1..9] down onto S[0..8]. The last slot is never overwritten, so after the step the state is the old S[1..8] followed by k twice. A real shift of nine bytes per output byte is pointless work. I'll keep the ten bytes in place as a ring and treat S[i] as ring_[(head_ + i) % 10]. Then a step only writes k and advances head_.

The subtle part is reproducing the doubled k. The old S[0] slot becomes the new S[9], and the old S[9] slot becomes the new S[8]. So I write k into both at(9) and at(0) before moving the head. head_ stays below 10 because of the modulo. The header needs `state_` renamed to `ring_` and a `head_` starting at 0. The constructor still copies the seed, so at the start S[i] is still seed[i]. A test should pin the output for a fixed seed over many steps against an explicit shift-based reference, well past ten bytes so the head wraps. It should also check that `apply` run twice with the same seed restores the input.